The command line can restore a handset from a backup archive, but it cannot make one. Today a user has to export the phone book, the date book and each message folder one by one, and still ends up with no archive that restore can take back. The command line should offer a way to read the whole handset and write it to one zip file, print the counts of what was read, and write no file at all if any of the reads fails.

The command table in this file already has "restore" with RunRestore, along with per-section commands for the phone book, the date book, sms and bin. There is nothing that reads everything at once. The window's File menu gets a whole-phone backup in BackupWholePhone, and that builds on BackupPhoneToFile from backup/backup_operation.h. The command line should call the same operation so the archive comes out identical. I don't want a second path that strings the per-section CLI commands together.

RunBackup needs exactly one FILE and throws UsageError otherwise, so "backup" with no argument or with two exits with status 2 before anything is sent to the phone. It creates a PhoneBookSection, a DateBookSection and an SmsSection, plus a WholeReadProgress, and passes them to BackupPhoneToFile inside RunHandler so that read errors are reported the usual way. The result goes into an optional. The summary is printed through ForTerminal only when a backup was actually written. When one read fails, the expected output is the read error followed by a line saying the backup was not written, with status 1 and no file on disk. I believe BackupPhoneToFile already holds off writing until every read has succeeded, but I still need to check that. The help text has to list what goes into the zip and say that a failed read writes nothing.

For tests, a full run against the simulator should print the per-section counts, exit with 0, and produce an archive that ReadBackupFile can open, with model C350 and 28 records. A run with errorOn set to "AT+MDBL=1" should print the date book error and the not-written line, exit with 1, and leave no phone.zip. I'll also add the two wrong-argument cases to the usage-error table.